EntryList::apply builds its Qt selection from the selected runs with an inline loop. Other code that turns runs into a QItemSelection for the same model probably needs identical logic. The conversion should live in one shared place so that callers behave the same and cannot drift apart.

Right now apply() takes selectedRuns(state.selected) and loops over each [first, last] pair. It casts both ends to int, asks model.index for each, and calls selection.select on the pair, which yields a QItemSelection with one range per contiguous run. That loop is plain mechanics with no EntryList-specific logic. Any other place that maps runs onto this model would likely copy it, including the static_cast<int> narrowing. I'll move it into a free function, selectionOf(model, runs), declared in a new EntrySelection.h. apply() then becomes a single const initialisation, and the clear-then-select handling that follows stays where it is.

The behaviour must not change. Each run still becomes one range, from model.index(first) to model.index(last) inclusive. An empty run list still gives an empty selection. A single-row run still gives a range where first equals last. A test should build a small model, pass a few runs to selectionOf (empty, single-row, adjacent, disjoint), and check that the resulting ranges and row membership match the runs exactly. Other users of the old loop pattern are probably worth a look so they can switch over too.